A firmware update to a board that answers slowly goes wrong. When a block's answer takes longer than the one-second wait, the block is sent again, and then the board answers both sends. The answers carry no offset, so the second answer is taken as the answer to the next block. The transfer skips ahead, and blocks can meet on the line. A slow board must still get every block of the image written and compared in order, with nothing skipped and no collisions, and finish as "Завершено". A board that merely loses an answer should still recover.

Today Obnov keeps one block in flight. Timer100ms counts wait_ up to kObnovAnswerTicks, and then retryBlock sends the same block again. An answer goes to blockAnswered, which adds the differing count, moves the position and calls nextBlock at once. A compare answer without its count goes straight to retryBlock. Nothing records how many sends of the block might still answer.

That is the cause. If the board answers a block after more than a second, the block has already gone twice. The first answer moves the transfer on, and the second arrives while the next block is in flight. It is taken as that block's answer, so the next block is sent before the board has handled the one before it. Because answers carry no offset, I cannot tell them apart by content. I also cannot change the protocol, so the fix lies in counting and timing. I count the sends of the block that are still unanswered. The first answer counts: it moves the position. If other sends are outstanding, I then drain instead of calling nextBlock. The next block goes once the remaining answers are in. It also goes when a deadline passes, so that a lost answer cannot stall the drain. I could use a fixed extra timeout for that deadline, but a measured latency adapts better. The other sends should answer within the time the first answer took after the first send, measured from the last send. I count that time in sinceFirst_ and add kDrainMargin of two ticks, because an answer lands between ticks.

Some edge cases need care. An answer that arrives while draining moves nothing, even a compare answer without its count. Outside draining, a missing count still means a retry. fail must clear the draining state, and nextBlock resets all of it for each block. One existing test changes. When a single answer is lost and the block is resent, the answer that follows may be the late first one, so the following block now waits about a second plus the margin. That test's timing bounds therefore move up to 2.1–2.8 s. The header comment has to describe the drain as well.

For a new test, the simulated bootloader must also record compareOffsets. I delay every answer 1.2 s and send a 4000-byte image. The test then checks several things: writes and compares both cover every 128-byte block in order, with repeats of the same block allowed. The collision count does not change. Memory matches the image. Both results read as complete with positions at 4000. Finally, the board counts as verified.